The screenshot test for the Rescue Center reaches straight into the rescue window's member widgets, the backup list and the Explore button. That keeps those fields public only so the test can touch them, and any tidying of the form's internals breaks the test. The test should drive the window by its widgets' object names instead, so the form can keep its widgets private.

Today the screenshot test picks the third backup in rescueForm.lvBackup and calls rescueForm.btnExplore->click() directly. That only compiles while those pointers are public members of TRescue_f. Related forms are already having their widget pointers moved behind private:. The locate panel is giving its radio buttons object names, and the search results collector no longer reads TZipSearch_f's internals. The rescue test is one of the last places coupling tests to member fields.

I'll look the widgets up by object name through a small test helper, byName<T>(parent, name), instead of adding getters to the form. Getters would only grow the production API for the tests' sake. The helper keeps the form's surface unchanged. It relies on "lvBackup" and "btnExplore" being set as object names in the rescue form, which still needs checking. The lookup should also fail loudly when a name is missing, not hand back null. A QTreeWidget and a QToolButton are the types to request. The test itself still selects item 2, pumps events, and saves two PNGs per style. It should keep asserting that the save succeeds.